Exporting a big family to web pages is slow because every row of a page looks up the person's cached name and link. The lookup should be cheaper, with the same output as now. Exporting a single person's page should also start from a fresh name cache.

Right now `naming()` caches each person's escaped name, link and their CP1250 forms in an `unordered_map` keyed by the `Clovek` pointer. On a big family page every row hashes a pointer and probes the map. Person numbers are small and dense, so I'd rather index a `byNumber_` vector by `person.number` and keep the map only as a fallback. I'll store the owning `person` pointer in `Naming` and use it both as the "filled" marker and to catch two persons sharing a number, which means a damaged tree. The fallback also covers negative numbers and numbers at or above `directNameLimit`.

Callers hold the returned references while building a page, so the vector must not reallocate mid-page. A new `forgetNames()` will clear both stores and size the vector once from the highest number found along `tree_.firstPerson`/`chainNext`, capped at the limit. `writePages` will call it instead of `names_.clear()`. I'll also call it from `writeSinglePersonPage`, which doesn't clear the cache today. The grow path inside `naming()` should then only run for a person outside the chain, and that path still needs a look. Tests should check that the HTML output is unchanged, that two persons with the same number keep distinct names, that out-of-range numbers work, and that references stay valid across one page.